Asking for the size or modified time of a path should give an answer only for ordinary files. Today anything that is not a folder counts, including named pipes, sockets and device nodes. Asking for a size even opens the path, which can hang on a pipe with no writer and fails for a file the user cannot read. Both queries should answer quietly, without touching the file's contents.

Right now `fileModified` calls `::stat` and turns away only directories, so a FIFO, socket or device node gets a timestamp as if it were a file. `fileSize` is worse. It opens the path with `O_RDONLY` and calls `fstat` on the descriptor. Opening a FIFO that has no writer blocks, and opening a device can have side effects. The open also needs read permission, so a file the user can stat but not read reports no size. The size comes from the stat data in any case, so the open adds nothing.

I'll have both functions use a plain `::stat` and accept only `S_ISREG`, and drop the `<fcntl.h>` include, which is only there for the open. `stat` still follows symbolic links, so a link to a regular file keeps reporting its target's size and time, as before. Other callers may have relied on non-regular paths returning a value, which probably needs a check. Tests should cover these cases. A FIFO gives no value from either function and does not hang. A directory still gives none. A regular file with mode 000 now reports its size.